The save-text reader keeps its own copy of every record's layout. It spells out field counts (43 for a sprite, 37 for an animation step, 5 for a sound, 11 for the font and so on) and reads each field from a hard-coded index into its own save-only structs. So the layout lives in more than one place, and any change to what a sprite, sound or text record holds has to be repeated here by hand. A mismatch would silently misread saves. The reader should instead follow each record's layout as declared by the part of the program that owns it, and every existing save must still read back exactly.

Today `readSprite` fills a `SavedSprite` with calls like `intAt(v, 26)`, `bitsAt(v, 29)` and `numberAt(v, 33)`. It loops over `Image<slot>_<k>` steps up to `kStepLimit`, and hard-codes positions 33 onward for a step's colours. The sound, font, message, window and resume records are handled the same way in `parseSaveText`, each with its own literal width passed to `globalArray`. None of this is tied to the structs the rest of the program uses. The record types are moving to their owners: `graphics::SpriteRecord` and `StepRecord`, `sound::StreamRecord`, the `text` records and `core::ScriptPosition`. Each owner will publish a table of `core::SavedField` member pointers, so the reader should walk those tables and stop carrying positions of its own.

I'll write one `readRecord` template. It asks `globalArray` for `core::savedValueCount(fields)` values, then visits each field's member pointer in order, advancing a single index. Members that are fixed-size arrays (detected through `std::tuple_size`), such as a step's `tracks` and `colour`, take one value per element. The conversion moves into a `readValue` template that chooses its behaviour from the member's type. `std::string` uses `textOf`. `double` keeps the old finiteness check and the clamp to `kCoordinateLimit`. `std::int64_t` takes over the sound sample rule: accept the number if its magnitude is under 9.2e18, otherwise 0. `std::uint32_t` uses `toBits`, and every other type uses `toInt`. An index past the end still reads as a value-initialised default, the same as the old `*At` helpers. Deciding by type instead of by position is what lets one table serve both writing and reading. The cost is that a member's C++ type now fixes how it is parsed, so colours and other bit patterns have to be declared `uint32_t` in the owning structs. I need to confirm that.

There is one behavioural point to check. The old sprite reader only read size, style and the three colours when `second` was non-empty. The generic walk reads them unconditionally. That should be harmless if the writer emits zeros or the same values in those positions for image sprites, but I need to verify it against the writer rather than assume. `spriteFields(false)` selects the table form for reading, and the comment records that both forms read the same because positions are numbers either way.

The backlog pages don't fit the scheme. They are separate globals (`msgBuffer<i>`, `tagBuffer<i>`) plus one `msgLines` array. They stay hand-written in a small `readPages`, now bounded by `text::kSavedPages`. Slot and stream loops use `graphics::kSpriteSlots` and `sound::kStreamCount` in place of 1000 and 10, and the step loop uses `graphics::kStepRecordLimit`. I should confirm these constants keep the old values so saves round-trip unchanged. A small `readOptional` wraps the single-record globals (Massage, Font, Window, File) that used to be `std::optional` arrays, a `SavedFont` or a pair.

Beyond this reader, `SaveData` has to regroup its fields into `text` and `script` members. The save writer must emit from the same tables so both sides agree. The test fixture has to set named sprite fields such as `reverse`, `hue`, `colour1` and `mosaicY`, and build `text::FontRecord` or `core::ScriptPosition` values instead of arrays and pairs.

The existing round-trip test, EveryRecordReadsBackByteForByte, is the main guard. A full save with awkward text, extreme sound samples, wide bit patterns such as 0xFFFFFFFE, negative step tracks, a text sprite with steps and a page holding only a line count must read back equal record for record. It would also be worth pinning an image sprite with an empty `second`, so the unconditional read of size, style and colours is shown to leave it unchanged. A short array should also read its missing tail as zeros and empty strings.